The tray tests each carry their own copy of the private session-bus test environment, and one test file also defines its own fake panel. That duplication will drift as more tray tests come along. The bus setup should live in one shared place that every tray test can reuse.

In this portal test file, a local PrivateBus environment brings up a GTestDBus with G_TEST_DBUS_NONE in SetUp and takes it down and unrefs it in TearDown. It is registered through AddGlobalTestEnvironment. The status-notifier test file needs the same bus, and it also defines a Panel class inline. I want one definition of each, so I am moving the bus into a shared fakes header next to fake_portal.hpp. I considered a shared main or a linked library instead, but each binary would then no longer register the environment itself. A header keeps that registration explicit and costs little.

The behaviour must not change. The shared PrivateBus has to start the bus before any test runs, and the portal test needs to see no portal on the bus until it installs its fake. The other file will use fakes::Panel and fakes::turn_until, so the build rules for those tests probably need the new headers added to their sources. The existing tests are the check: they should pass unchanged.